The table configuration form tests create and delete their own scratch directory by hand. SetUp calls the POSIX mkdtemp on a pattern under the gtest temp directory, and TearDown removes the tree. That code is repeated boilerplate, it ties the test to a non-portable call, and it drifts from how other tests get temporary directories. The fixture should use the project's shared test support for temporary directories. Each test should still get a fresh, isolated directory that is cleaned up afterwards, and every existing assertion should behave exactly as it does now.

Right now the fixture builds a pattern of the form "orva-tableform-XXXXXX" from testing::TempDir(), passes it to ::mkdtemp, and asserts the result is non-null. It then stores the path in dir_ and copies it into dataDir_, which is where the form saves. TearDown calls fs::remove_all with an error_code so cleanup never throws. The only reason <stdlib.h> is included is mkdtemp. I want to swap all of this for the shared temp-directory helper in support/TestFiles.h, which owns both creating and removing the directory, so the fixture no longer needs SetUp or TearDown at all.

I'll make dir_ a const member of the helper type and initialise dataDir_ from dir_.path() in its default member initializer. That only works if dir_ is declared before dataDir_, which it is, so construction order is safe. Destruction runs in reverse declaration order, so the directory outlives the form and the data-path member, assuming form_ is declared after dir_. I should confirm that, because the form holds the data path. The ReadTableConfig calls that currently take dir_ will take dir_.path(). The final check builds dir_ / "Default_table.bd" straight from the helper, so I still need to confirm the helper supports operator/. If it doesn't, I'll use dir_.path() there too. While I'm editing the class, I'll also qualify the base class as ::testing::Test so the name lookup can't resolve to something inside the project namespace.

One behaviour changes slightly. A failed directory creation used to show up as a gtest ASSERT failure in SetUp. Now it will fail however the helper reports it, probably by an assertion or an exception raised during fixture construction. Either way the test still fails loudly. The existing tests already cover what matters: the form writes Default_table.bd and Big_table.bd into the temporary directory and reads them back, and Default_table.bd is absent after the table switch. These tests need no new assertions. They only need to keep passing against the helper-provided directory.